Several source files, including the quadratic-fit and grading code, the benchmark and a test, have lines well past the width the project's formatter is meant to enforce. Long signatures, `std::minmax_element` calls with inline lambdas, wrapped string literals and initializer tables run off the right edge. That makes review and side-by-side diffs awkward, and the files will not pass a formatting check. I want these files brought into line with the project's formatting rules. The program's behaviour, the results and the user-facing message text must stay exactly as they are.

In this file, `SearchBox`, `FitQuadratic` and the ScaleToCoded call inside its loop all have parameter lists or argument lists that run past the intended width. So do the `std::minmax_element` lambda that decides which factors vary and the `if` that pushes the factor index. The Hungarian explanation assigned to `why` when `LeastSquares` fails is already split into two adjacent literals, but the first piece still sits too far to the right after `why = `. None of this is a logic problem. The lines were probably written against a wider limit, or without running the formatter.

I want the layout the formatter itself produces, not hand-chosen breaks. That way a later format run leaves these files alone. It means breaking after the first parameter when the rest won't fit, putting `std::minmax_element` on its own continuation line after the structured binding, moving the `push_back` body under the `if`, and starting the string on the line after `why =`. I could re-split the message at a different word. I won't. The adjacent literals concatenate to the same text, so the message the user sees does not change by a character, and keeping the split where it is makes that easy to confirm.

The same treatment goes to the other files that trip the limit. In the grading code that means `GradeMeasurements`, the `fitted` lambda, the `SearchBox` call, `Colour` and `Panel`. In the benchmark that means `WriteFiles`, including its point table and the format loop, and the `MakeCodes` call in `BM_ClassCheckedAndGraded`. In the test that means `Table` and `MeasureDesign`, including its point table. The point tables need care: they should become aligned columns with the same values in the same order, because the design points decide what gets measured. Reordering or dropping an entry there would change the fitted results silently, and so would retyping a number like 1.4 or -0.5 differently. Everything else is whitespace and line breaks. Identifiers, casts and expressions stay token-for-token the same.

To check it, the tests that fit and grade measured designs should pass unchanged. Grades, fitted coefficients and optima should come out identical, and the benchmark should still write its .csv, .sav and .sta files. Running the formatter in check mode over these files should then report nothing. I'll also compare token streams before and after, so nothing but spacing has moved.